File dialogs lose track of where the user works. Each problem-file dialog always opens in the home folder, even after the user picked a file elsewhere a moment ago. A name typed into a save dialog without an extension is written exactly as typed, so "plate" becomes a file that the program's own filter does not list afterwards. Every open and save dialog should start in the folder chosen last in any of them. Save dialogs should add the expected extension to a bare name. Tests must still be able to drive all of this.

Today Ask_File_Name hands the request straight to the test hook if there is one, or to the static getOpenFileName/getSaveFileName, and returns the path untouched. Calorix_File_Request hard-codes QDir::homePath() as the start folder. So nothing remembers a choice, and nothing adds an extension to a name typed without one. Because every dialog already goes through Ask_File_Name, that is the one place to fix both problems.

I plan to keep one remembered folder in a function-local static. Last_Folder falls back to the home folder, and Forget_Last_Folder lets tests reset it. An empty Initial_Directory in the request will mean "use the last folder", so callers such as a chart's PNG save need not ask. Calorix_File_Request also takes Last_Folder(). A cancel returns early and leaves the folder unchanged. For save dialogs I add a Default_Extension field. The real dialog needs a QFileDialog instance with setDefaultSuffix, so that its overwrite question names the file that will really be written; the static helpers do not offer that. Hook paths bypass the dialog, so With_Default_Extension appends the extension afterwards anyway. It checks only the file-name part for a point. A folder such as "v1.2" must not count as an extension, while "wall.txt" stays as typed. Open dialogs never get an extension.

The tests need reworking. Check_Request can no longer assert the home folder. init should call Forget_Last_Folder. A test should walk a sequence of dialogs: save "plate" → "plate.clx", then another folder, a cancelled open that keeps the folder, "wall.txt" unchanged, and "v1.2/r" → "r.out". Each step should check where the dialog started.